The peg table view only works with a mouse. Keyboard users cannot focus it, move between entries, or open one. That leaves a gap in a screen where other controls are becoming keyboard-reachable. The table should take focus, and the arrow keys, Home and End should move a visible current entry, keeping it scrolled into view. Enter or Space should open that entry, just as a click does.

Today PegTableView is a QAbstractScrollArea that paints entries laid out down columns. It reports an entry only from mouseReleaseEvent through entryAt, has no focus policy, and keeps no notion of a current entry. I want it to hold an index, m_current, starting at -1 and exposed read-only so a test can check it. I also want a flag, m_ring, so the focus ring shows only when focus or movement came from the keyboard. The view takes StrongFocus. focusInEvent picks entry 0 if none is current and the table isn't empty, and focusOutEvent drops the ring. The ring is painted inset inside the current row, so it stays clear of the view's edges.

For movement I'll reuse the shared grid navigation helper rather than writing my own column arithmetic. Because entries run down columns, I transpose each row's rect so the grid's rows are the table's columns, and I map Up/Down and Left/Right accordingly. Keys with modifiers beyond the keypad modifier, and keys I don't handle, fall through to the base class. Enter and Space emit entryClicked, but not on auto-repeat. A private setCurrent adjusts the vertical scrollbar at the current scale so the row stays visible. Tests should pin down column-wise movement, the Home and End ends, scrolling, and Enter not firing on auto-repeat.